The launch-options test still takes the automatic-scale value from the drawing class and includes the drawing header. Window sizing now belongs with the window, so the test should name the automatic scale through the window and include its header. That keeps it building and consistent with the option parser.

This test file lists the ways a player chooses the scale: by flag, by environment value, or both. It covers both spellings of the flag and the "auto" value. For "auto" it expects CDraw::kAutoScale, and it pulls that value in through render/draw.h. The parser that turns "auto" into a scale now returns CWindow::kAutoScale from render/window.h, and the comment on LaunchOptions::scale points there too. The test should name the same constant the parser uses, so that it compares like with like and keeps building if the old name goes away from the drawing class.

I replace the include with render/window.h and change the two "auto" rows, the flag one and the environment one, to CWindow::kAutoScale. The other rows are plain numbers or booleans and stay as they are. The test still pins down that "auto" from either source gives the automatic scale, and that the command line beats the environment. No new case is needed. I should check whether anything else in this file still relies on render/draw.h.